The glide-ratio texts are only tested under the "C" locale. The window makes a user's decimal-comma locale current, so a test that never runs there can pass while users see "27,3" or get a wrong parse. The test's own parsing has a similar weakness: it reads the shown sink texts with std::stod, which follows the current locale and can mis-read "1.2" under a comma locale. I want the glide-ratio text checks repeated under a decimal-comma locale with the same expected strings. I also want the tests' own number reading to mean what it means under "C", whatever the locale.

Today the PolarGlideRatio Texts test walks a table of polars and compares GlideRatioText with the expected text, and checks that GlideRatio has a value exactly when a text is expected. It does this only once, in whatever locale the test process starts with. That is almost certainly "C", so it says nothing about users with a decimal comma. In PointsInTheSettingsUnits the sink texts are turned back into numbers with std::stod. That honours the current locale, so under a comma locale it would stop at the dot and quietly return the integer part.

I will wrap the existing case loop in an outer loop over comma false and true. On the true pass I emplace a test::CommaDecimalLocale into a std::optional, so the locale stays active for that pass and is restored when the optional goes out of scope. I assert that it is Ok, and report Why if it is not, so a machine without such a locale fails loudly instead of passing vacuously. The SCOPED_TRACE gains a suffix naming the comma pass, so a failure shows which pass broke. The expected texts stay the same on both passes, because the point is that they must not change. The unrounded-ratio checks after the loop do not involve text and can stay outside it.

For the sink parsing I switch to sky::test::ParseDouble from the shared NumberText support header, which other test files are adopting at the same time. It parses as strtod does under "C" and throws on leftovers. Its own test in the CommaLocale suite pins the refusals, such as "1,5" and surrounding spaces. The speeds still go through std::stoll, because integers have no decimal separator.